The link resolver handles encoded dot segments but apparently not backslashes. A relative link like "..\g.zqml" should climb a folder the way "../g.zqml" does, for web and local links. Backslashes in the query must stay untouched, and a local link that climbs above its start should keep a plain "..".

The resolver already takes out "%2e%2e" segments, treats the query as opaque, and for http bases stops a climb at the root, giving "http://h:80/g.zqml". It probably splits the path only on forward slashes, so "..\g.zqml" is read as one odd file name and never climbs. The fix is to treat a backslash before the first "?" as a folder separator and write it out as "/". Replacing every backslash in the link would wrongly rewrite the query, as in "?a=\". So the split has to come before the normalising.

Local file links need their own rule. There is no root to clamp to, so a climb past the start must survive as a literal "..". The encoded form, including mixed case like "%2E%2e", should come out decoded, giving "file://../x.zqml", not be dropped or left encoded. That file branch still needs a check to see whether it shares the http path. The new cases in TakesOutEncodedDotSegments should cover an http backslash climb, a local link mixing an encoded climb with backslashes and a backslash in the query, and a local climb above the start.